The maps-app operations of the MapsService facade (getting the catalog, getting the update info for the current drive, and installing the update) let any exception thrown underneath escape to the caller. A failure deep in package loading or in the drive's file system can therefore crash or confuse the client instead of coming back as an ordinary result code. These calls should never throw. They should report failures as Result codes and trace them, the same way as the rest of the facade.

Today get_mapsapp_catalog returns maps_app_package().Load() directly. get_mapsapp_update_info and update_mapsapp return kResultNoDriveSelected when there is no current drive and otherwise forward to the drive. None of them catches anything, so an exception from Load, from the drive, or from install_application goes straight across the facade boundary. The other facade entry points (initialize, select_phone_drive, GetPackage and the rest) are getting the shared guarded helper. It traces the exception with the operation's name and returns the code carried by the library's own Exception type, or kResultFailed for anything else. I want these three to behave the same way, so I wrap each body in a lambda that returns Result and pass it to guarded. I don't add a local try/catch to each function, because that would duplicate the trace format and the code mapping.

The ScopeTrace and the CancellableOperation go inside the lambda. That way they are destroyed during unwinding before guarded traces the error, and the scope trace still covers the real work. The explicit early return of kResultNoDriveSelected stays unchanged. release_mapsapp_catalog returns void and I leave it alone. Tests should check three things. A Load or install that throws a library Exception returns that exception's code. A std::exception or unknown throw returns kResultFailed. The no-drive paths still return kResultNoDriveSelected.